The tool-column test only checks that some tooltip appears when hovering each button. It never checks what the tooltip says, so a wrong, swapped or stale caption would pass unnoticed. Each tool button should be pinned to its exact tooltip text.

Right now EveryButtonHasATooltip loops over the zoom, brush, eraser and swap icons. It hovers each button's centre, runs a frame and asserts only that tooltipShown() is true. Two buttons trading captions, or a typo in "Ctrl + click to fill mask", would still pass. The ui harness already exposes tooltipTexts(), which the other editor tests are starting to use for the portrait-scale buttons and the Original/Preview headers. So the natural fix is to pair each icon with its expected string and compare the whole vector.

I'll replace the bare icon list with a small local table of {icon, tooltip} pairs. The strings are "Pan & Zoom", "Brush (Ctrl + click to fill mask)", "Eraser (Ctrl + click to erase mask)" and "Invert mask". I'll keep the tooltipShown() check and add an EXPECT_EQ against a one-element vector, so extra tooltip lines would also fail. That needs an explicit include of <string>.